The scripted Avatica test server can't yet reproduce several failures our driver has to survive. It can't act like a restarted server that has forgotten its connections. It can't close the HTTP connection after every reply, or forget connections midway through a batch import. It can't answer with a proxy's or web server's HTML error page (403, 404, 503). It can't send replies that a client must never read whole: a huge announced body, an endless chunked body, or headers that trickle in forever, including on the management endpoints. Without these, the driver's handling of such failures goes untested. Statement failures also need a variant that carries only exception texts.

Today the server header offers scripted faults that are all answered in one go: error responses, an empty body, 401, a redirect, a stall, a drop, and answer-then-close. When kAnswerThenClose fires, the connection is simply closed after the reply, and nothing in the reply tells the client that this will happen. FailStatements takes a prefix and a count and always produces the same kind of ErrorResponse. There is no way to drop the server's Avatica state while keeping the data. Per connection, the server is either keep-alive or dropped by hand through DropConnections. Management paths can only be given a fixed status, body and headers.

I want the new fault kinds in the same ScriptedFault enum so that Inject keeps working as the single entry point. The HTML-page statuses get reason phrases in the server's Reason table. The streamed faults differ from the others because they never finish a reply. So instead of building a body, the server's HttpReply will carry a stream marker, and Serve hands the socket to a writer that runs until the client leaves or the server stops. StreamManagementReply reuses those same three kinds for management paths, which matters because those endpoints are read by different code and need their own size and time limits tested. A server that closes after a reply should say "Connection: close". That lets a well-behaved client avoid writing into a dead socket, and it keeps the tests of lost connections honest. I apply the header both to kAnswerThenClose and to a new server-wide mode, CloseAfterEveryReply.

ForgetConnections models a restart: the data stays, and later requests name connections the server no longer has, so they get NoSuchConnectionException. ForgetConnectionsAfterBatches triggers the same thing once, after a given number of further written batches, right after the answer. That lets an import test see its connection vanish between two batches without racing the test thread. FailStatements gains a fault argument that defaults to kErrorResponse, so existing callers are unchanged. With kErrorNoMessage it sends exception texts only. Otherwise it sends a message with code 1105 and state HY000.

Beyond the header, the Impl needs a structured record of statement faults and flags for the close mode and the forget countdown. Fault handling should move out of Handle into a FaultReply helper, because it grows large. Reason and Serve need the changes described above. Tests should check that a request that went out whole is never resent after its connection drops, and that its outcome is reported as unknown. They should also check that a reply which can't be read whole fails within bounds, instead of hanging or exhausting memory.